Several test and benchmark programs each carry their own private copy of the same sample picture helper: a 320×260 white image with a coloured ellipse. They also repeat image-to-PNG and preview-listing code. The copies should be shared so the fixtures stay identical and are maintained in one place.

This program builds a sample label entry for a VisaoEtiqueta view. It fills `entrada.imagens` with two pictures from a local `figura(const QColor&)` in an anonymous namespace. That function makes a 320×260 RGB32 image filled white and draws an ellipse at (20, 40) sized 280×180 in the given colour. A second program that prepares labels for `DespachoEtiquetas` has a byte-for-byte identical `figura`, so the two can drift apart without anyone noticing. I'm moving it into a shared `FiguraAmostra` in the `comum` area, next to `RegistroAmostra`, which both already include. Both call sites then pass `Qt::darkCyan` and `Qt::darkRed` exactly as before.

I'm not folding this into `RenderizadorZpl::logoDeTeste`, which the GUI tests use. That one is a different 60×60 drawing, and changing its size or content would change what these programs measure. The local `figura` helper in the one GUI test that keeps it also stays, since it is a plain 40×40 fill. After this, `QPainter` may no longer be needed in this file, but the include list still needs checking before I remove it. No behaviour should change, so the check is simply that both programs build and produce the same images as before.